Scheme knowledge in the URL parser, meaning which schemes are special and what their default ports are, is private to the parser file. Port-number parsing is also inlined inside the port state. Other parts of the library need the same answers, such as serialization or setters that change a port or scheme. They should get them from one shared place so the rules cannot drift apart.

The parser file currently defines `default_port` and `is_special_scheme` in its own anonymous scope. `default_port` maps http/ws to 80, https/wss to 443 and ftp to 21. `is_special_scheme` adds file on top of those. The port state accumulates digits from `buffer_` into an unsigned long, fails with "invalid port number" once the value exceeds 65535, and then drops the port if it equals the scheme default. None of this is reachable from other code, so anything else that needs special-scheme or default-port logic would have to copy it.

I'm moving the scheme helpers into a shared schemes header and adding a `parse_port_number` that returns an optional 16-bit value, empty on overflow. The parser then includes that header and keeps only its state-machine logic. The comparison `value == default_port(url_.scheme)` now compares two optionals directly, which still yields nullopt for a matching default and keeps the parsed value otherwise. The new helper has to keep rejecting anything above 65535 while allowing long runs of leading zeros. It only ever sees ASCII digits here, because the port state feeds it digits only. Tests should cover 65535 accepted, 65536 rejected, default ports elided per scheme, and leading zeros. Other callers that rely on the old local definitions probably need updating to include the header.